Nothing in the compiler tests checks the video playlists written for a route. Each stop with videos gets a playlist, and the route gets Global.pls. They have to be UTF-16 with a byte-order mark, and every video must be named by its device name, since that is the file the device finds in the output Video folder. If the naming, the encoding or the skipping of empty stops changes, nothing fails today, and the first sign is a broken playlist on a device. I want a compiler test that pins down this output for a small route.

The CompilerTest fixture already compiles small projects with Compile(2) and reads the results back. The VideosAndSlides test, for example, checks the Images.itr archive. Nothing yet checks the .pls files for stops and routes. Those files carry several rules at once: where they go, what they are called, how they are encoded and how each video is named. So I add one focused test that builds a route in code instead of relying on demo data.

The route is built with TRoute and two TBusStop entries, each with a TBusStopDescription. This needs the BusStop and Route headers. CRC and StringFuncs are needed too, because I compute the expected device name with Crc16Cms and Base36 rather than hard-coding a string. That ties the test to the rule itself: the CRC is taken over the path relative to the video folder in the form ".\clip.avi", and the four-character base-36 value is inserted before the extension. If I wrote a literal name, a correct change to the helpers would look like a playlist bug.

The cases are these. The first stop holds a video with a "!01010630" suffix, and that suffix should be carried through after the device name. The second stop has no videos, so I assert that 0002.pls does not exist. That also pins down stop numbering from 1 with four digits, under out/001/000. The route holds the same clip plus "\..\secret.avi", a file outside the video folder. It should appear as an empty line, not a device name, so Global.pls is the device name, CRLF, then an empty line with CRLF. A small lambda builds the expected bytes: the FF FE mark followed by each ASCII character with a zero byte. That is enough here because the names are ASCII.

Finally I check that the clip is copied to out/Video under its device name, so the playlist entries match a real file. I set profile.UseDisplay and UseVideo so the compiler produces the video output at all. The route file is saved under WorkDir and added to a project group through StoredPath, the same way the compiler would meet it in a real project.